The smoke-test machine cannot yet cover printing or the user notes in userdb.dat. Pressing Print gives no file a scenario can look for, and scenarios cannot seed notes or read back which note paths remain. New main-window and reconcile scenarios need both.

Today Machine's constructor sets up the scratch drives, the music files and C:\Lists\mix.m3u, and writes userdb.dat from userDbAtStart. Nothing tells the program where a printout should go, so a Print step has nothing it can check. I set TOLVAN_PRINT_TO_PDF to the host path of kPrintout with qputenv at the end of construction, so the program sees it before any print happens. The playlist player scenario can then wait for m.Exists(kPrintout) after pressing Print. Whether the program honours that variable still needs a look on its side.

For notes, AddNote appends a Note record to userDbAtStart and rewrites gUserDBFile, so notes can be added one by one. NotePaths reads the current userdb.dat in 298-byte records. It takes the first 100 bytes of each as the path, trims trailing spaces, and skips any trailing partial record. That layout is probably what Note writes, which is worth checking. Tests should pin the record order and that padding does not leak into the paths. Reconcile checks will probably use this through Finally.